No test covers the whole first-install path on Linux. A publisher makes a bundle from the tree with `update-server bundle`, and a player unpacks it into an empty folder and runs Start. Nothing checks that this actually installs the rest of the game and launches it. The bundle code is being reworked around the Windows installer, so the Linux path needs a test that proves it still works for a real player.

`MakeBundle` now names the unpacked folder differently by kind. A Setup installer gets a fixed working name because makensis reads its paths without escapes. Windows gets `WindowsFolderName`, and anything else stays `request.game`. For Linux that should still be a tarball whose top folder is the game's name, "Alpha" here, holding the base files published under "base": Start, libkestrune-gtk.so, Updater.png, Start.desktop and Start.png. I want a `LinuxChain` test that runs this as a player would, not a check on `MakeBundle`'s internals. It runs the real `update-server bundle` with `--root`, `--game`, `--platform Linux` and `--out`, then unpacks the archive with tar and runs `Alpha/Start` against a live server. This exercises the archive layout, the file modes tar restores and the Start program's own bootstrap together.

The player's folder must start empty, so I clear everything the fixture put in `game` before unpacking. Otherwise files left there could make the install look complete. After Start returns 0, the launch happens asynchronously, so I wait for the game's marker file with a generous timeout. Then I pin down several things: exactly one launch, with the arguments "exec_runfull"; the game binary, a large pak, a nested map file, and the Updater itself all installed with the expected contents. The nested map file checks that subfolders in the tree are created too, not just top-level files.